Judging whether a numbered line is a heading is meant to only read state, but today it does not. Before the judgement runs, parsing the number already marks the level below a "3."-style chapter as opened and stores the number as the line's section number. So the judgement cannot be asked without changing the numbering state and the line, even when the number is not taken. Judging should leave everything untouched until the judgement is applied, and every heading, list and contents decision should come out as it does now. This matters for chapters that sit close to set-in numbered steps.

Right now TestHeadingCandidate parses the word into a HeadingNumber. It then does two writes before JudgeNumberedHeading is called. If opensLevel is not negative, it sets that level's lowestNumber to 0. If the number is valid, it copies the section numbers and depth onto the line. The judgement's comment says it "reads them, writes nothing", but it relies on those two writes having been made. CompareSectionNumber reads the zeroed lowestNumber. JudgeChaptersTooClose, through FollowsEmptyChapter and IsNextChapterApart, reads line.GetSectionNumber(0). So the judgement is not pure. Anything that wants a verdict on a number without committing to it would already have changed the numbering state and the line.

I want the judgement to read the number's own effects from the HeadingNumber, and the writes to happen in one place when the judgement is applied. I'll move the two writes into a small helper, WriteHeadingNumber. ApplyHeadingJudgement calls it first, before the moves of the checks, the statistics and the heading-state moves. That way everything that ran after the writes before still sees the same state. The invalid-number path in TestHeadingCandidate calls the same helper and then returns. A "3." that fails validation still has to open the level below it, as the old comment said: "whether or not the number is taken". Keeping that path is the one edge case where the write must not wait for a judgement.

Inside the judgement, the readers need the values passed in. CompareSectionNumber gains an opensLevel argument. At that index it treats the lowest number as 0 instead of level.lowestNumber. This matches exactly what the earlier write produced, because lowestNumber was set to 0 there and nothing else changed in between. JudgeChaptersTooClose gains a chapter argument. JudgeNumberedHeading passes numbers[0], and the argument is threaded into FollowsEmptyChapter and IsNextChapterApart in place of line.GetSectionNumber(0). The reads of found.GetSectionNumber(0) stay as they are, since they read the line above, which was already written. I could have written into a scratch copy of the level state instead, but passing the two values is smaller and keeps the judgement honest about what it reads.

Other readers still need a look. I have to check whether anything else reached from JudgeNumberedHeading reads the current line's section number or depth, or reads SectionLevelState's lowestNumber for the opened level. Any such reader would now see stale values. Other callers of CompareSectionNumber, if there are any, must pass an opensLevel too, probably -1 where no level is opened. I'll update the header declaration of JudgeChaptersTooClose and its comment to say the chapter is the number as the judgement reads it, before it becomes the line's.

The behaviour that matters is that outcomes don't move. The existing unit test that calls JudgeChaptersTooClose directly needs the new argument. Passing second.GetSectionNumber(0) keeps it checking the same verdict: consecutive chapters, the first line withdrawn, and nothing written.

I also want a test over a window of real text that runs the whole path. Five chapters in a column two spaces in, each over an indented paragraph, then a "6. Changing the Locks" line directly under a paragraph line. That line should be set at indents 2, 3, 4 and 7. Within one column of the chapters' column it should come out as a Bullet. Two or more columns to the right it should come out as ListStepSetIn. This pins down the chapter-too-close and numbering decisions near set-in steps with the deferred writes in place.